The fatal-signal hook covers SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT, but not SIGBUS. A bus error therefore kills the process without leaving any record in the engine log. SIGBUS should be logged like the other fatal signals, and the process should still end the same way.

Today `LogSignalHook` installs its handler for the six signals in `kSignals[6]`. The handler writes a record through `QZR::QZLogFile::Dump`, restores the previous handler and re-raises. A bus error, such as a misaligned access or a mapped file that has been truncated, is as fatal as SIGSEGV, yet it goes out unlogged. The handler already treats every signal it is given the same way, so nothing else needs to change: I add SIGBUS to the table, grow the array to seven entries in the header and in the definition, and extend the class comment to list it. I put SIGBUS next to SIGSEGV because they belong together. SIGBUS is POSIX and not standard C, so a platform without it would need a guard. That still needs a look if such a target matters.

The child-process test loops over `kSignals`, so it would pick up SIGBUS automatically. I would rather have it list the seven signals with their names explicitly. Then the trace names the signal, and the test can check the exact record text, "[500] fatal signal N (NAME)". That pins down the name the handler prints for each signal, including SIGBUS. The test should also still check that the child dies by that same signal.